Starting Gridly checks whether another copy is already running, and that check can hold up the start: taking the single-instance lock writes a lock file, and the start may wait for that write to reach the disk. The check should never slow the start, and a copy that crashed or was killed must never look as if it were still running. Only a live second Gridly should stop the start. A lock folder that is missing or unwritable should still let the program start.

Today QtDesktop keeps a QLockFile on gridly.lock in the lock folder. Its stale lock time is set to 0, and the comment says the intent is that a lock whose owner died gets taken over without waiting. anotherInstanceRunning reports another instance only when the lock is not already ours, tryLock(0) fails, and the error is LockFailedError. QLockFile makes its lock by writing a file with content in it. That write, and probably a sync of it to disk, sits on the start path. Whether a dead owner's lock really gets recovered also depends on QLockFile's stale-lock rules, not on the operating system.

I want to hold an flock on an open file instead. The kernel drops the lock however the process ends, and taking it writes nothing to the file. I open the path (kept as m_lockPath) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps child processes from inheriting the descriptor and, with it, the lock. Then I try LOCK_EX | LOCK_NB. I keep the old rules. If the open fails, I report that no other instance is running. A failed flock counts as another instance only when errno is EWOULDBLOCK; any other error closes the file and lets the start go on. If the descriptor is already held, a second call returns false, and the destructor closes it. The header has to change as well: m_lock becomes an int that starts at -1, and m_lockPath becomes a new member. The file stays on disk after exit, which is fine, because only the lock on it matters.

A test should pin this down. flock conflicts between separate opens even in one process, so two QtDesktop objects on the same folder show it: the second one reports a running instance. Once the first is destroyed, a fresh object reports none. A folder that cannot be opened must report none. The lock file should stay empty.